When the emulator's SQLite database file is itself damaged or is not a database at all, opening the register today fails with a generic database error. It should be refused the same way a damaged record is: a message naming the file, saying the file was left unchanged, and pointing to the reset in the emulator's settings.

Right now `ensure` throws a plain `Exception` built from `storeFailureMessage`. SQLite's corrupt and not-a-database codes therefore reach the register looking like any other store failure. The register only offers its reset for `EStoredRecordError`, so a damaged file produces a dead end. I want a distinct error for this case that derives from `EStoredRecordError`. That way whatever already catches damaged records and offers the reset also handles a damaged file, without each caller having to check result codes. To allow that, `EStoredRecordError` can no longer be `final`.

Its message names the file and carries SQLite's own text. A part that hits it while loading should pass it on unchanged rather than wrapping it as a record failure. `ensure` should route through the shared throw helper in the statement code, so prepared statements and Qt queries classify failures the same way.

Extended codes have to count as damage too, since their low byte is still CORRUPT or NOTADB. A busy error must keep its own message. The test should damage a record through another connection that stays open, so the damage sits only in the -wal. It should then check that the file and the -wal are unchanged until reset, and that the reset keeps settings such as Timeout.